Opening a native table trusts its page-file header too far. The table name stored there replaces the name the table was opened under. Index names may point outside the index directory, or two indexes may share one file. The record counter may claim more slots than the file holds. Reorganisation then reads and writes the wrong files, and readers walk ids the file never held. At a counter of UINT32_MAX, the loops over ids never end and the next insert would get id 0. Such headers should be refused as damaged, and the loops and inserts should stay correct at the top of the id range.

Right now `readHeader_` takes the name from the header and assigns it to `name_`. It accepts any index name and takes the counter as given. The only bounds it checks are that the column count fits what is left and that the bytes consumed equal the header length. Nothing ties the counter to the file size. The record size is worked out later, in `open`, from a probe `ZRTable` built on the definition. The loops in `reorganize_`, `allIds` and `candidates_` run a `uint32_t id` up to `recordCount_` with `<=`, which can never end once the count is UINT32_MAX.

The name matters because it selects the log records of the table's changes and, in reorganisation, the files that are read and replaced. A header carrying another table's name is not something to adopt. I refuse it instead, comparing against `name_` and no longer overwriting it. Index names become file names in the index directory. So I add a small `isFileName` helper that rejects any name containing '/', as well as "." and "..". Among indexed columns I keep a `std::set` of names and refuse a repeat, since two indexes in one file would write their pages over each other. Non-indexed columns are still checked as file names but not for repeats.

For the counter I need the record size while the header is being read. So I move the probe computation out of `open` into `readHeader_` and store the result in `recordSize_` next to `recordCount_` and `headerLength_`. `open` then only sizes `readBuffer_` from it. The slot count is the file size minus the header length, divided by the record size. The slot of id 0 is part of the file, so ids 1 through counter need counter to be strictly less than the slot count. A counter of 0 is always accepted. Slots beyond the counter are what a crash before a commit leaves, so they must not count as damage. I put the checks in `readHeader_` and not in `open` because reorganisation reads the header the same way. One place then covers both paths, and a refused header makes reorganisation fail before it creates anything.

Even with that bound, I don't want the loops to depend on the counter staying below UINT32_MAX. I switch the loop variables to `uint64_t` and cast each one to a `uint32_t` id inside the body. In `insertRecordId`, a count already at UINT32_MAX would wrap the next id to 0, the slot no record has. So insertion refuses there with an error naming the table and returns 0, like the failure just above it.

Edge cases to keep in mind are a last slot cut short by one byte, a counter exactly one past the slots, very large counters such as 0x00800003 and 0xFFFFFFFF, and a header-only file with counter 0. All should be refused except the last. Two empty index names count as duplicates, which the same set check catches.

Tests should add those counter cases to the damaged-header table. They should check that a counter patched to 0 over a file with a slot still opens with `recordCount()` 0 and an empty `allIds()`. For each bad index set or foreign table name, `open` should fail with the existing damaged-header message. `reorganize` should also fail, leave the page file unchanged and create no entry in the table or index directories. Plain distinct names should still open, and reorganisation should create their index files in place.